Registering a match currently stores every found directory twice: once in the found list and again in a separate set used to detect duplicates. Each match also makes several string copies. A walk can register tens of thousands of directories, so I want duplicates still rejected without that extra storage and churn.

Today Register builds the key with UpperCase(Trim(directory)) or Trim(directory), which is at least one fresh string per match. It then inserts that key into the unordered_set FFoundKeys, which means another node and another copy, and then adds it to FFound as well. The set duplicates everything the list already holds. I will instead index the list itself with an open-addressing table of uint32 slots. Each slot holds an entry index plus one, and zero means free. When the table would pass half full, I rebuild it at double the size, never below 64, by rehashing the list with std::hash<String>. That beats keeping a set of views, because those would dangle as the list's storage grows. StartSearch clears the slots.

The key goes into a reused member buffer. I trim through a view, and folding upper-cases only a to z. I still need to check that this matches what UpperCase did. OnFoundMatch gets its own String copy, because the handler may reuse the buffer, and I call it only when it is set. A test should make 300 directories, each reached at least twice, so the table rebuilds several times. It should expect 300 unique entries, 300 OnFoundMatch calls, and exactly one call carrying count 300.